Under the probability method, when the accompaniment is stopped, the soloist's notes are ignored. They have to start playback by hand. It should instead listen while stopped and start on its own once the soloist has clearly begun somewhere, most likely at the current song position.

Today ChordProbability has only Place, which puts nearly all the mass on one chord and its neighbours. That fits following a known position, but it is wrong for an automatic start, because the soloist may begin anywhere. I'll add a mode that spreads half the mass evenly over every chord and puts the other half on the likeliest chord, which is the resting song position. background_ then becomes 0.5 / count and likeliest_ moves to that chord. It returns early when there are no chords and clamps the chord index into range. The Follower can then hear a few notes and decide. For that decision it needs a confidence figure, so I'll add Around, which sums the probability of the chord and two chords on either side, clipped at both ends of the score.

Around is preferred over a single chord's probability because a fast run spreads mass over neighbouring chords, and one chord alone would rarely reach the threshold. Tests should check three things. After the listening mode, the values sum to 1 and one chord has an extra 0.5. The chord index is clamped. Around handles the first and last chords correctly.